A printer snapshot can pair a stale life counter with a fresh status. If a page ends between the counter query and the status query, the snapshot shows the printer idle with empty buffers but a counter from before that page. The app then may start its count ledger, or judge page fates, from a count one short. A counter read that raced a page ending should not be trusted for that snapshot.

Right now the snapshot builder sets snapshot.counter to printer->counter_life whenever the status is readable. The ledger seeding inserts CountLedger{p->counter_life, 0} once the counter is non-negative, timing has settled, and the buffers hold nothing, or the printer is idle with no empty buffers. Both trust the counter as if it were read at the same moment as the status. But the core reads the counter first and the status and free buffers afterwards. A page finishing in between leaves an idle, empty status beside a pre-page counter, so the ledger would start one low.

The core is getting a counter_life_moved flag, set when a second COUNTER_LIFE read after the state differs from the first. On this side I treat a moved counter as unread: snapshot.counter becomes -1, and the ledger is not seeded from that poll. It simply waits for a later, quiet poll. I do not try to use the second reading instead, because the fields the flag exists for are the first read and the flag. Tests should pin the extra query in the sequence and show that a page ending right after a counter reply yields the flag. It is also worth checking that a moved snapshot never seeds the ledger.